The counter tests never exercise two writer processes creating connector instances at the same moment. A regression there could go unnoticed: two entries could end up sharing a slot, or one could vanish. They also never cover a service that starts without the counters being registered, which should run normally with counters off. It should leave no shared blocks behind, and a collector should find nothing and report file-not-found. Coverage of both cases is wanted so that cross-process creation stays correct and an unregistered install stays harmless.

The existing tests in this file drive writer peers one command at a time through Child::Ask, which writes a line and then blocks on the answer. That serialises everything, so two writers are never really in AddInstance together. To create contention I need to push a command to both children before reading either reply. The helper therefore needs a Send that writes without waiting, and ReadLine has to be public. Ask can then be rebuilt on Send. Adding instances one Ask at a time would be slow and would barely overlap, so the writer peer gets an addrange FIRST LAST command. It adds "Connector N" for each id and answers "added <failures>".

For the concurrency test, after Register I start two peers and check that each reports "started 1". I send addrange 1 120 to one and 121 240 to the other, then read "added 0" from both. One recv update per process then touches a boundary connector, 120 in one and 121 in the other. The collector must see 240 instances for each of kRecv, kSend and kSvc, and 240 distinct instance names. Connections Total must be 1 for Connector 120 and for Connector 121. A shared or lost entry breaks the name count. A misrouted update breaks the per-name values. Both children must then exit with code 0.

For the unregistered case I skip Register. The writer should report "started 0". An add must not return S_OK, so I check only that its reply is not "add 0x00000000" and leave the exact HRESULT open. A svc update must still answer "ok", and SharedFiles() must stay empty. Collect must return no instances and exit with ERROR_FILE_NOT_FOUND. The writer must still exit cleanly.